Tests cannot exercise what happens when events arrive while a sound is being waited on, because the fake sound output's wait just marks playback finished. Tests need to be able to simulate events arriving during that wait, including a wait that starts again from inside those events.

RecordingSoundOut is a test double for ISoundOut. Its waitUntilDone() only sets playing to false, so from the caller's side the wait finishes at once. Nothing can happen in the middle of it. Code under test probably handles input or other events while blocking on a sound. Tests need a way to run that code during the wait and then check the state afterward.

I'll add an optional callback, whileWaiting, that waitUntilDone() calls before it clears playing. If the callback itself leads to another waitUntilDone(), it would recurse without end. So I guard it with a waiting flag: an inner wait skips the callback and just clears playing. Doubles that leave the callback unset keep the old behaviour, and stop() stays as it is. Tests should check three things: the callback runs exactly once per outer wait, playing is still true while it runs, and a nested wait returns without calling the callback again.